When no 3D card device can be started, the engine only records an error string and quietly falls back to software rendering. The user never learns why performance dropped. They should be shown a message giving the reason and saying rendering continues in software.

Today card3d_init, on failing to create a GL context, calls engine_report_errorf with "card3d_init: no 3D card device (...)" and returns -1. The test WithoutAContextRenderingGoesOnInSoftware checks that last error text, that the frame still renders red in software, and that the DirectX internals query fails. Nothing user-facing appears. The failure itself is fine; the silence is the problem. The `why` string already carries the cause, so I build a short text from it: "No 3D card device could be started:", then the reason, then "Rendering goes on in software." I pass it to engine_message_box titled "3D card". I keep the error report as well, so callers of Kavrel_engine_get_last_error still see it.

In the test the 3D card is switched off by KAVREL_NO_3D_CARD, so `why` should read "3D card switched off by KAVREL_NO_3D_CARD". Right after the last-error check, the test should assert that last_box() is non-null and that its text matches exactly. That check goes before the DirectX query, because that query probably raises its own box later and the test already inspects last_box() after it.